Drawing a whole map's lines on a picture box is slow when they use a 2-pixel-wide pen. Each wide line is rasterised straight onto the 32-bit picture. Many lines of one colour therefore cost far more than they need to. Callers that draw many lines in a row should be able to let the picture put those lines down faster. The picture must end up exactly as if each line had been drawn at once.

Today Picture_Box::Polylines takes the raster path whenever Raster_Pen accepts the pen. That means copy pen, 1 or 2 pixels wide, solid or dotted. It then writes every line, wide or thin, straight into the RGB32 buffer_. The Picture base class offers no way for a caller to say "many lines follow". My plan is to add a virtual Lines_Hold(bool) to Picture, a no-op by default. Picture_Box overrides it and keeps held lines in a byte plane instead of the buffer. A 2-pixel pen is held as its 1-pixel lines and widened only when put. That is valid because one colour's wide lines give the same pixels in any order. Thin solid lines keep an index into a colour list, and the colour drawn last wins, just as it does on the buffer. I leave dotted lines out of holding, and I also leave out pens the raster cannot draw.

The risky part is keeping the picture correct whenever held lines are not yet on buffer_. Lines_Put must run when the hold ends, before any other kind of drawing, and in Image() and Buffer_Set. It must also run when the wide pen changes colour, and when the thin colour list reaches 256 entries. Cls and Set_Empty_Picture simply drop the plane. Image() is const, so the plane state has to be mutable. A wide plane needs one extra row and one extra column. Segments and the other draw paths still need a look. The line rasteriser becomes templated over pixel type so the same code can fill the plane. Tests should check that held chains, wide and thin, in any colour order, match unheld drawing pixel for pixel.